The formant tracks window has no way to take back an edit: deleting, smoothing, merging, registering, snake tracking or dragging a point cannot be undone. Closing the window, quitting, or opening another parameter file silently throws away edited tracks. An Escape pressed earlier, for example to close a menu, can stop the next long command. Saving the support image can overwrite the open signal file. Lifter bounds typed in reverse in Formants > Options are not put in order. I want Undo and Redo, a save question before edited tracks are lost, and these three faults fixed, all covered by tests.

Today every track change in the formant window (command handlers, right-click deletion, drawn curves committed through commitWorking, point drags, arrow-key translation through translateSelected) mutates the tracks directly and only calls changed(). Nothing records the prior state, so there is nothing to restore. I plan to wrap each mutation in a recordEdit call that snapshots the tracks before running it. Drags need a beginEdit on press and an endEdit on release, so that a whole drag becomes one step rather than one step per mouse move. Undo and Redo go in the Edit menu as Ctrl+Z and Ctrl+Y. Adding two entries shifts the command table, so the scale entries, currently inserted at a hardcoded position 23, should instead be placed by looking up the first step id.

To test undo I need a way to compare track states without reaching into internals. Writing the tracks to a .kle file with fixed arguments and reading the file back gives a plain string that I can compare before the edit, after it, after undo and after redo. The table covers single and chained commands, F2 merge after a right-click split, the two commands that need a signal open (LPC registration and snake from scratch), and a plain drag. Each row checks that Undo starts disabled and the window unmodified, that the edit changes the snapshot and marks the window modified, that undo restores the earlier snapshot exactly, and that redo restores the later one and leaves Redo disabled. The existing check that every implemented command is enabled now has to exempt Undo and Redo, since both are disabled when nothing has been done.

The save question belongs wherever edited tracks could be lost: the window's own close, the main window's close, and opening a parameter file. Unedited tracks must not trigger the question. Cancel must keep both windows open and the tracks unchanged. Discard lets the action go ahead. Save writes the file chosen through the file chooser and then goes ahead. The preset dialog answers count how many questions were asked. Cleanup has to reset those answers and the file chooser so they do not carry into the next test. For "open", the "Where" panel also has to be accepted, and after a successful open the window must no longer be marked modified.

The Escape problem lies in KeyboardWatch's event filter, which sets escape_ on any Escape key press, even when no command is polling. An Escape that closes a menu then stays latched and stops the next command. Setting the flag only while polling_ is true fixes this. The test should show that a key click delivered outside polling is ignored while a posted event is still seen. It should also show that copy synthesis stopped by a scripted Escape reports "stopped by Escape", leaves the tracks unchanged, and leaves no "ardv-copy-" temporary file behind.

saveSupportImage must refuse a path that is the open signal. To test that without risk to the source data, the test should copy example.wav into the temporary directory first and confirm afterwards that the copy's bytes are unchanged.

Finally, the Formants > Options dialog should order reversed lifter bounds the same way the analysis fields already do: 3 and 2 become 2 and 3. The test sets the spin boxes named lifterLow and lifterHigh, accepts the dialog, and then restores the global options so later tests are not affected.